The screen classes still carry their terse form-style names, such as frmdata, frmstart, frmClub, frmMtch, frmPrac, frmBat, frmmenu, frminfo, frmvideo, frmTitle and frmAbout, and their headers are named the same way. Anyone reading the game shell or the tests has to remember which cryptic name is which screen. The screens should get descriptive names that say what they are: the statistics screen, the details entry, the club offer, the match report, practice, the bat store, the menu, and so on. Tests and callers should use those names. Behaviour must not change at all.

Today each screen is a class named like frmdata or frmstart, declared in a header of the same name under ui/screens. The test helper file includes all eleven of those headers. GameFixture::newCareer walks through four screens: it shows frmmenu, clicks cmNew, finds frmstart, types the name, city, state and country into Text1, Text4, Text3 and Text5, clicks Command1, clicks Command1 on frmClub, and returns the frmdata it lands on. shownFields reads a const frmdata. Nothing here is broken. The problem is readability: the names say nothing about what the screens do.

I am renaming the classes and their headers together. frmdata becomes StatisticsScreen in statistics_screen.h, frmstart becomes DetailsScreen, and frmClub becomes ClubOfferScreen. The others follow the same pattern: MatchReportScreen, PracticeScreen, BatStoreScreen, MenuScreen, IntroductionScreen, SplashScreen, TitleScreen and AboutScreen. A type alias would leave two names for each screen, so I am not adding any. The widget members stay as they are: Text1, Command1, cmNew, Label7 and the rest. The layout designs look them up by those names through bind. The design constants such as kFrmdataDesign and kFrmstartDesign also keep their names. Renaming those would reach into the designs and widen the change.

In this helper I am changing the includes, now sorted by their new file names, and the types in newCareer and shownFields. The default arguments of newCareer need re-indenting because the return type is longer. Elsewhere, every screen source file moves to its new name and updates its own includes, class qualifiers and the member pointers passed to connect. Cross-screen calls change too: game().show, close, screen, and SpendingScreen::open with the practice and bat screens. The screen-case table in the layout test switches its template arguments. It keeps the old string labels like "frmdata". Those are only test case names, so they can stay. The build files that list the sources probably need the new file names as well, and I still need to check them.

There should be no behaviour change. The existing tests are the check: the screen cases with their focus-order and initial-focus expectations, the label and buddy checks, and the career flow through newCareer. They must pass unchanged, apart from the type names.